The bench runner has no way to measure the cost of drawing a scope frame or of building the scope's trace path. It only offers identify, monitor, scope, cpu, page and firmware. I want two more benchmarks, scopeframe and scopepath, that can be picked by name on the command line like the others, so scope rendering can be measured.

Right now the runner forces off-screen drawing even when a real display is present. It should draw off screen only when no display is available, so these benchmarks can also run against a real display.

Today main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, because the page benchmark draws real widgets. It then builds a table of name and function pairs. Any argument that matches no entry in the table prints the usage line and exits with 2. With no arguments every benchmark runs, probably in table order. To add the two scope benchmarks I declare ScopeFrameBench and ScopePathBench in the benches header next to the other entry points and add them to the table under the names scopeframe and scopepath. I also add them to the usage string and to the comment at the top of the file, so the help text matches what is accepted. The usage string gets too long, so I split it into two adjacent string literals.

Scope drawing is sensitive to the backend, so I only want to force offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. A user with a display then gets the real platform plugin. Anyone who sets QT_QPA_PLATFORM still gets exactly what they asked for. On a Wayland-only session with DISPLAY unset the runner still falls back to offscreen, which is acceptable.

Tests should check three things. Both new names are accepted and run. An unknown name still prints the updated usage and returns 2. With DISPLAY unset, the benchmarks still start without a display.